The rankings page works out its period and ranking titles as fixed values and has no way to receive the services it depends on. Those titles depend on whether the vehicle features are on. The page should get the user service and the environment handed to it, like the other page controllers now do. It should then offer periods and rankings that match the vehicle flag as it stands when the page starts.

Today RankingDataController declares periodTitles and rankTitles as CONSTANT properties. QML reads them once and never hears of a change. The class also has no property through which a view could pass in the user service or the environment, so the shop name and the vehicle flag have to come from somewhere the page cannot control. The other controllers are gaining STATION_SERVICE members with matching Q_PROPERTYs that notify through servicesChanged: the settings page, the statistics tab, account deletion and the main tab. I'll do the same here with UserService and Env. The two classes are forward-declared so the header doesn't pull them in.

Because the titles are now decided from env at start, they can't stay CONSTANT. The first read may happen before env is set, and the values are fixed only once the page starts. So the titles get their own titlesChanged signal rather than servicesChanged. Reassigning a service shouldn't silently re-shape the lists; only the start-time decision should emit it. The settings page took the other route and ties its derived values to servicesChanged. I keep them separate because the rankings lists are computed once.

Still to check: the implementation must fill the titles in the start hook and emit titlesChanged, and the QML must pass userService and env. A test should cover two cases: with the vehicle flag off and on at start, the period and rank lists differ as intended, and titlesChanged fires once.